Several print masks each build the same read-only "EdLaufend" progress field and the same "EdDatum" document-date field with a calendar popup and the same hint text, copied by hand. That invites drift between dialogs. Each mask should get these two fields from one shared place so they stay identical.

Today TStSomMask, TStRegMask and TStMsbuMask each create a QLineEdit named "EdLaufend", set it read-only and give it Qt::NoFocus. Those three masks and TStRegieMask also each create a QDateEdit named "EdDatum" with setCalendarPopup(true) and the hint "Datum des Dokuments#Data del documento". This shared helper file already holds small widget factories like MakeChoiceTabs, so two more factories belong beside it: MakeProgressField and MakeDocumentDateField. Each takes a parent, configures the widget exactly as before and returns it. Both need forward declarations and comments in the header, and the QDateEdit and QLineEdit includes here.

TStRegieMask builds its "EdLaufend" through DisplayField rather than a plain read-only QLineEdit. I only switch its date field, because its current field may behave differently and I don't want to change that in a cleanup. The object names must stay exactly the same, since other code probably finds widgets by name. A test should check that each mask still has widgets named "EdLaufend" and "EdDatum". The progress field should be read-only and skipped by focus, and the date field should have its calendar popup and hint.